Every TUrlLabel builds a context menu and a bitmap as soon as it is constructed, even though most links never show the menu and a text link never draws a picture. On forms with many links this is wasted objects and memory. Make the popup menu and the bitmap come into existence only when they are first needed. Nothing visible may change. When the menu is finally asked for, through getPopupMenu, a right click or the accessible "show menu" action, it must hold exactly the entries the earlier rebuilds would have left in it. Bitmap() must still always return a usable picture.

Right now the constructor does three things among others. It news a TPopupMenu owned by the control and marks it as a subcomponent. It makes a std::unique_ptr<TBitmap>. Every other path then assumes both exist. setAutoSize, setBitmap and setTransparentColor dereference FBitmap directly. CreatePopupMenu, PopupMenuAt and the ShowMenu accessible action go straight to FPopupMenu. I want both objects made on demand. Bitmap() becomes a lazy getter over a mutable FBitmap.

Painting in the picture layout probably reads FBitmap directly. So I keep the bitmap present whenever LinkLayout is llyBitmap: setLinkLayout calls Bitmap() before switching to that layout. That way the paint code does not need to change. A picture layout with no picture then draws nothing and still reports the hint. setAutoSize and setBitmap go through Bitmap(). setTransparentColor only needs to invalidate when a picture actually exists, so it checks FBitmap for null instead of creating one.

For the menu, a getter that only news the TPopupMenu is not enough. CreatePopupMenu runs whenever MenuItems or loading changes things, and those rebuilds must not create the menu early. So I split out a Menu() helper that makes the menu with the control as owner and as a subcomponent. CreatePopupMenu only records that a rebuild is due while no menu exists. The real work moves to BuildMenuEntries, which Menu() runs when the menu is made and a rebuild was pending.

getPopupMenu, PopupMenuAt and the accessible ShowMenu path all go through Menu(). Tests should cover a picture layout with no picture. They should also cover a menu first asked for late, in three cases: made in code, made in code with MenuItems written, and loaded with MenuItems written afterwards. For each, check the captions, owner, subcomponent flag and OnClick target. Asking twice must return the same entries.